When a stream is opened through an HLS master playlist, the demuxer's streams say nothing about which variant was chosen or how much bandwidth that variant advertises. Consumers want each stream to carry the selected variant's bitrate, so they can show or act on it. A media playlist opened directly, with no variants, should carry no bitrate.

Right now HlsSource::open goes through the master playlist's variants and keeps the first one whose media playlist fetches and has segments. It stores only mediaUrl_ and playlist_, so the variant's bandwidth is lost once open returns. The header exposes isPlaylist(), liveMode() and the sequence state, but no accessor for the variant. I'll add a variantBandwidth_ member that defaults to 0 and a variantBandwidth() getter. open sets it from v.bandwidth at the same point it sets mediaUrl_. Zero stands for "no variants", so a directly opened media playlist reports nothing.

In HlsDemuxer::streamsFound I'll set a "variant_bitrate" metadata entry on every stream, and only when the bandwidth is nonzero. This needs libavutil/dict.h. The test should open both a master playlist and its media playlist directly. For the master it checks that every stream carries the chosen variant's value, 800000. For the direct media playlist it checks that no stream has the key.